The session services only let code read a tick counter. Code that needs the current date and time or the time zone cannot get them through a source that tests control. Sessions should be able to ask for ticks, the current moment and the zone from one clock that tests can set. The start-up round-trip benchmark must keep building and running against that.

Today SessionServices carries a const TickSource* named ticks. The session reads it through now(), and callers such as this start-up round-trip benchmark hand it a SystemTickSource. Tests use ManualTicks or ShiftableTicks to move the counter. Anything that needs wall-clock time or a zone has to go to the system directly, so tests cannot pin it down. I could add a second interface next to TickSource. I'd rather widen it into a single Clock, with ticks, nowUtc and zone, because then one injected object keeps ticks and moment consistent when a test advances them.

So the member becomes clock, of type const Clock*. now() reads clock->ticks(). Every place that fills SessionServices or MainWindowEnvironment with a SystemTickSource has to switch to SystemClock, and that includes this benchmark and main. The test doubles merge into ManualClock. It has a stopped mode, and a running mode that follows the system clock shifted by what the test sets, so waits that count ticks still end. Its advance must shift ticks and moment by the same amount, and the ticks must wrap the way the real counter does. Tests should pin down both modes and these properties.